A trade order's save checks and their messages, its totals, and its audit postings live only in the window classes. Run without the window, the same document would not be summed or checked the same way. The purchase order's validation texts should come from the document's declaration, so both paths behave the same.

Today TfrmBuyOrder overrides ValidationTexts to hand TfrmTradeOrder::ValidateOrder six messages, in Chinese and English: billing date, supplier, warehouse when clearing goods or settling payment, empty bill list, advance amount, and settlement account. The sale order does the same with client wording. TfrmTradeOrder also owns SetOrderTotals, LineKeyField, the red-copy field lists and the un-audit refusal. The sale order adds the below-cost check in CheckOrder and PostCheck. All of this is tied to the window, so a headless save or audit can't reuse it. The header comment on the trade window says the kinds now carry this in their SettledDocument declaration.

Moving the texts into that declaration takes away the reason for the pure virtual ValidationTexts. So I drop the override here, together with its declaration in the header, the same in the sale order and the sale return, and the base's pure virtual. The messages themselves need to reach the declaration with the same order and wording, though I still need to check where that happens. A test should save a purchase order with each required field missing, both with and without the window, and pin down that the same message appears.